When a peer sends a direct-access write, the Modbus driver's information log echoes the value only through a printability filter. A long value is logged in full. Peer-supplied text in log lines should be both printable and bounded in length, matching how other modules log peer text.

Today ProcessDirectAccess builds its information message with PrintableText(value) when the operation is a write. That keeps the characters printable, but nothing limits the length. The value comes from the peer, so an arbitrarily long string ends up verbatim in the log line. Other places that log peer text, such as VirtualProduct, are moving to QuotedText with CommunicationModule::InterprocessMessage::mscLoggedTextLimit. I want the driver to use that same helper and limit. Then every log line bounds peer text the same way. I don't want to pick a local cap here.

The read branch and the target string built from address and slave stay as they are. This file probably needs the InterprocessMessage header if it does not already include it; I still need to check that. The exact output of QuotedText, such as its quoting and how it marks truncation, comes from the helper, not from this file. A test should write a value longer than mscLoggedTextLimit and check that the logged line is bounded. It should also check that short values and values with control characters are quoted and printable.